Several media and server benchmark programs each carry their own copy of the same setup code. This covers re-launching themselves inside a network namespace, steady-clock nanosecond timing, compact JSON request strings, and finding the demo teacher's in-progress live. The copies can drift apart. One shared version is wanted, with the behaviour unchanged.

Today main() in this benchmark checks whether LECTERN_NETNS is "1". If it is not, it execv's tests/media/netns-run.sh under LECTERN_SOURCE_DIR with argv[0]. If that exec comes back, it fails with "cannot start itself in a network namespace". A sibling media benchmark has the same block, apart from one added comment line. The relay and server benchmarks each define their own nowNs() and request(). The quiz and attendance runs each repeat the loops that look up teacher01 and the teacher's live with state "i". I am moving these into a shared BenchSupport header, namespaced under bench.

For the namespace check, the helper takes argv[0]. It returns true when we are already inside the namespace, and false only after execv has failed. That way each caller keeps its own fail() message and exit path, and fail stays local to each program. The relay and server files keep short names through using-declarations. The demo lookup returns a pair that the callers unpack with structured bindings. This keeps the behaviour where a missing teacher or live gives id 0. A test should confirm that the benchmarks still re-exec once and do not loop.